The search status codes (listed, list missing, too short, not Windows-1251, list cut short, running) live only in an anonymous enum in this source. Other code that exposes or reads these results can't share them, so the numbers risk drifting apart. They should be declared once, in a shared place.

Today the file defines `Status` in its anonymous namespace: kListed = 0, kListMissing = 1, kTooShort = 2, kNotCp1251 = 3, kListCutShort = 4 and kRunning = 5, the last telling the caller to keep calling versalo_search_step. Those integers are what the page uses to tell outcomes apart. Because they are private to this translation unit, any other C++ code that needs them has to copy them. I plan to move the enum into a header under web/, in namespace versalo::web, and include it here. I could repeat the values or put the enum in a search header, but this status is the web interface's contract, so it belongs beside that interface.

A using-directive keeps the existing unqualified names like kRunning compiling unchanged. The values must stay exactly 0 to 5, since the page probably depends on them. A test should check each numeric value and confirm the header compiles when included on its own.